The list of top-level keys in the game's state JSON is written out twice, once in the state-JSON test and once in the headless state-file test. When a field is added to or renamed in the record, both copies have to be edited by hand, and they can drift apart without anyone noticing. There should be one shared list that both tests check against.

This state-JSON test file has its own `kTopKeys` vector in an anonymous namespace. It lists "frame", the twenty-two game members from "m_bStageBanner" to "s_nBannerOffset", and then "cells", "paddle", "rocket", "balls", "particles", "rng" and "sounds". `HasEveryFieldOfTheRecordInOrder` compares `Keys(json)` against that vector, which checks the order as well as the set of keys. The headless test repeats the same names inline in a `for` loop over a braced list of `const char*` and only checks `json.Has(key)`. Any change to the record means editing two places. If someone updates only one, the two tests disagree about which keys the record has.

I'll move the list into a shared support header, `support/StateKeys.h`, as `kStateTopKeys`, a `std::vector<std::string>`. Keeping it a vector of strings lets this test keep its exact-order equality with `Keys(json)`. The headless test can iterate by `const std::string&` and pass each key to `Has`. That test still checks presence only, so the order requirement stays with this test, which is where it belongs. The header should keep exactly the current names in the current order, so both tests behave as they do today. I'll leave the nested-key checks for `paddle` and `rocket` local, since nothing else repeats them. Both files need the new include. No new test is needed, because the existing assertions already cover the shared list.